The INI fuzz harness checks round-trips through code-page conversion helpers that sit beside the platform layer, not inside it. Those conversions should go through the platform, the same way the rest of the code is meant to. A fuzz run that now touches the platform must also never set up or write into the user's default machine root.

Today `Encodable` calls `zel::codepage::FromWide` and `ToWide` directly. It treats a string as encodable when no default character was used and the decoded bytes equal the input. I want the same check to run through `zel::platform::Sys()`, using `wideCharToMultiByte` and `multiByteToWideChar`. Those return an error code, so failure of either call has to count as not encodable, alongside `usedDefault` and a mismatch on the way back. The UTF-16LE branch earlier in the function stays as it is.

Going through `Sys()` has a cost. The platform presumably needs a machine root, and a fuzzer must not quietly use the user's own. So FuzzSupport gets `UseTemporaryMachine()`, a function-static `test::TestMachine` in a temporary directory, and each converting harness calls it at the top of `LLVMFuzzerTestOneInput`. Because the machine is static, it is built once per process rather than once per input. The reg-file harness converts with `kCodePage`, so it needs the same call. Other harnesses probably deserve a look too. Existing fuzz promises should still hold, since the encodable check means the same thing as before.